The fuzz target for description files runs arbitrary input only through the loader. There is now a review of description files that warns about near misses, and it sees the same untrusted bytes. Arbitrary descriptions should reach that review too, so that a crash or a hang in it gets found.

Today the fuzzer writes the input bytes to a temporary path. It then calls LOAD_PROJECT_DESC with that path and a message string, and frees the result with PROJECT_DESC_FREE. Nothing else reads the description. The review code in description_review.h runs on real user files, so it needs the same exposure to malformed input. I'll include that header and call ReviewDescription after the loader has freed its result.

I pass two things to the review: the path, and a std::string built from data and size. Using the size keeps embedded NULs and non-UTF-8 bytes intact, where a C-string build would cut the input short. I call the review even when loading fails, because near misses matter most for files that load badly or only partly. Whether the review needs a loaded description as well is still worth a look. The header comment should also say that the review is now covered.